The SQLite catalog reader does not record whether a table is declared AUTOINCREMENT, WITHOUT ROWID or STRICT. So a migration script generated for a SQLite secondary cannot rebuild such a table faithfully. A rebuilt table silently loses these properties.

We also want to prove a generated script against a throwaway copy of the SQLite database before anyone runs it on the real one. Making that copy must not write to the original file or its side files.

Both are needed so SQLite migration scripts can be trusted.

Today the driver first runs kTableTextQuery over sqlite_schema and keeps only tables whose SQL mentions "check" or "deferrable". It then splits each table's text. After splitting, ReadObjects skips any table with no checks and no references. The splitter's result evidently also knows autoincrement, without_rowid and strict, since I plan to read those fields. Whether the splitter already parses these keywords, or needs teaching, still needs a look.

Even if it does, two filters drop those tables before their text is used. The query's LIKE filter never selects a table that has only AUTOINCREMENT, WITHOUT ROWID or STRICT. The early `continue` skips it too. So I widen the query with LIKE clauses for '%autoincrement%', '%without%' and '%strict%'. LIKE is case-insensitive for ASCII in SQLite, which matches how the existing clauses rely on it.

False positives are fine. A column named "strictness" or a comment containing "without" just means the splitter runs and reports nothing. The skip condition must then require all five things to be absent. Otherwise, copy the three flags into TableObjects alongside checks, which means TableObjects gains autoincrement, without_rowid and strict members. The migration-plan code can then carry these flags into its rebuild statements.

For the scratch copy, I add CopySqliteDatabase(path, destination). It opens the source through the same Database wrapper the catalog read uses, with CheckSqliteFile's wal_mode. Its errors therefore surface just as they would when reading the catalog. It opens or creates the destination read-write and copies it in one sqlite3_backup_step(-1).

I could copy the file bytes instead, but that would miss WAL contents or catch the file mid-write. The backup API gives a consistent snapshot through the read-only handle. Errors while opening the destination close the handle and throw kScratchFailed with sqlite3_errmsg. Any result other than SQLITE_DONE, including a null backup handle, also throws. I capture the error message before closing the copy handle. The header documents the function.

Tests should pin down several cases: a table declared only WITHOUT ROWID, only STRICT, or only with AUTOINCREMENT reports the matching flag; a plain table reports none; and a table with "strict" inside a column name does not set the flag. For the copy, a WAL-mode source copies with its uncheckpointed rows. The source's -wal and -shm files are left as they were, and an unwritable destination raises kScratchFailed.